The unit database has no quick way to answer "which units accept this prefix?" Answering it today means scanning every stored unit and checking its prefix list. That is slow when the catalogue is large and the lookup runs often, for example while parsing or completing prefixed unit names. The goal is an index from prefix to the units that accept it. Aliased prefixes (such as different spellings of the same prefix) should resolve to the same set of units. The index must stay correct when units are added, removed or cleared.

Right now `UnitDatabase::addUnit` stores a `UNIT_TYPE_UNIT` entity in `store_->units` and returns the stored entry. Nothing is kept about which prefixes each unit accepts. A query for the units that take a given prefix would have to walk all units and call `getUnitPrefixes()` on each. I want a reverse index kept in `Store`, next to `provenances` and the entity stores, and updated at the points where units come and go.

I'll use an `unordered_multimap` keyed by `std::reference_wrapper<const UnitPrefix>`, with values of `const Unit*`. Keying by pointer or by a plain prefix comparator would treat aliased prefixes as different keys, so a lookup through one alias would miss units registered under another. I'll use the dealiasing hash and equality from `UnitPrefixDealiasing.hpp`, so alias variants fall into the same bucket. Storing references is acceptable because prefixes live in the prefix `EntityStore`. I still need to check that a prefix cannot be removed while units still point at it.

On insertion, I only index when `store` reports the entity as fresh. If an equal unit already exists, the stored entry is the old one, and re-adding would produce duplicate multimap entries. The `static_cast` to `const Unit&` is justified by the `UNIT_TYPE_UNIT` branch. In `removeUnit`, the index entry for a unit doesn't know its prefixes any more cheaply than scanning, so I erase every entry whose value equals the stored pointer. This happens before the unit is dropped, while the pointer still identifies it. `clearAllUnits` clears the index before clearing `units`. Other paths that drop units, such as a full database reset, probably need the same treatment and still need a look. Lookup methods that read the index will come alongside.

Tests should cover these cases. A unit accepting a prefix is found under that prefix and under an alias of it. Adding the same unit twice gives no duplicates. After `removeUnit`, the unit no longer appears. After `clearAllUnits`, no lookup returns any unit.